The tests wait on external tools and background conditions with their own hard-coded timeouts, which vary from place to place (10, 30, 60 and 120 seconds). On a slow or loaded machine a healthy tool can be cut off and the test fails falsely. All these waits should follow one shared policy on patience.

In this file, decodedByGiflib runs gif2rgb and waits up to 30000 ms via waitForFinished. If the wait times out or the exit code is nonzero, it returns an empty image. Other test helpers each choose their own limit, and the polling loops choose their own as well. The pumpUntil variants use 20 or 30 seconds, and the fusefat mount check loops 100 times with a 50 ms sleep. A fixed number like these fails as soon as CI is slower than its author expected, and it is easy to miss when someone tunes the others.

I want one shared support header, Patience.h, that offers a finished(QProcess&) helper for process waits and a waitUntil helper for polling, so the limit lives in one place. Here I only include that header and call test::finished(p), and the exit-code check stays as it is. The edge case is a genuine hang: finished must still return false eventually rather than block forever. That way the empty-image fallback, and the checks in the other files, keep reporting a failure. A test of the helper should pin down both outcomes: true for a process that exits, false for one that never does.